When I send a message in a chat, the transcript gives no sign that it is still on its way or that the server refused it. I want my own pending message shown right away, marked as sending or failed. When the server confirms it, it should turn into the ordinary sent message in the same row, without appearing twice. A withdrawn message should leave the transcript.

Right now a transcript entry carries only confirmed data: id, text, edited, deleted, picture. The transcript view can only change rows by message id, through markDeleted and markEdited. An outbox message has no server id yet, so nothing can find its row later. I give the entry a client id and a send state that defaults to Sent. itemFor copies both onto the ChatItem only when the message is unsent. Then I add three view calls keyed by client id: settleUnsent, setSendState and removeUnsent. They forward to the model, which keeps a separate client-id index for unsent rows only.

Settling in place keeps the row from jumping. It only takes the id, time, day and minute from the confirmed message, plus the file id for file messages, and clears the client id and send state. The edge case is a page load that already brought the confirmed message. Then settling would leave two rows with the same id, so the unsent row leaves instead. Removing a row shifts the seq of every row below it, so both id tables and the read line have to be decremented. Tests should cover settling, the duplicate case, removal adjusting later lookups, and a false return for an unknown client id.